A click made in another application is sometimes counted at the wrong place. If the pointer moves quickly after the press, the global monitor reports the press where the pointer has gone, not where the button went down. A click on a rail's tab followed by a fast flick toward the middle of the screen can then count as a click outside the rail. Global presses should carry the location the pointer had when the server's press event arrived. Whatever consumes them, the rail coordinator included, should use that location and not the pointer's position at the time it handles the press.

The global monitor listens to XInput raw button presses and raw motion through a native event filter. It does not report from inside the filter. It queues the report and delivers it once per pass of the event loop, which the existing RawMotionIsReportedOncePerPassOfTheEventLoop test pins down: nothing is emitted right after the feed, and one motion and one real click arrive after settling. Raw events carry a button and a device but, as far as I can tell, no root coordinates. The location attached to a press is therefore probably read from the pointer when the queued report runs. By then the user may have moved on, so the press is placed where the pointer is now.

The fix I want is to capture the pointer position in the filter, when the press is read, and carry it with the queued press until the report goes out. The alternative the code suggests, reporting synchronously from the filter, would undo the once-per-pass behaviour the existing test relies on, so I keep the queue and only move the moment of sampling. The cost is one position read per press, which is small because motion stays coalesced. The wheel buttons are dropped as non-clicks, so they don't need a location. Consumers need the same treatment. The rail coordinator should decide inside or outside from the event's location, not from a fresh read of the pointer. That is why its new test uses a local monitor that moves the pointer during the press and still expects the right rail to see no outside click and the left rail to see one.

For the monitor I want two tests. In the existing one-pass test, I record QCursor::pos() right after feeding the presses, before settling, and check that the pressed signal's point argument equals it. I also want an end-to-end test. It moves the real pointer to the foreign window's centre with xdotool and waits until QCursor agrees. It builds a raw button press with the XInput major opcode from the application's connection, detail 1 and the all-master device, and pushes it through QAbstractEventDispatcher::filterNativeEvent the way Qt would dispatch it. Then it moves the pointer away before the loop runs again. Once one down arrives, its location must equal globalPoint of the pressed position.

That test needs QAbstractEventDispatcher and QCursor included. The wait on QCursor::pos() before the synthetic press is important: without it the sampled position could be stale and the test would pass or fail for the wrong reason.